Several test files repeat the same scaffolding. Each one that tests how a process dies spawns itself filtered to a single child test. It sets an environment variable around CreateProcessW, wraps the handles, waits and reads the exit code, all by hand. Each suite that creates skinned windows also copies the same leaked "keep one window alive" block, because destroying the last skinned window ends the process. These copies drift apart, and every new test of this kind means copying them again. The tests should say what they check, with the setup written once and shared.

Today the skin window tests keep a SetUpTestSuite that starts the toolkit and then leaks a SkinWindow created with style 0. Without it, destroying the last skinned window would end the test program partway through the run. The input test suite has the same block with a slightly different comment. The last-window test and the declared-function fatal-message test each carry their own copy of the child launcher. That launcher gets the module path, builds a command line with --gtest_filter, sets kChildVariable before CreateProcessW and clears it after, wraps hProcess and hThread in UniqueHandle, then calls WaitForSingleObject and GetExitCodeProcess. The child side checks GetEnvironmentVariableA to decide whether to skip.

I want a child-process helper under tests/support with three parts. IsChildRun replaces the environment check. StartChildTest takes the test name and the variable and returns something that tests as false when the start fails. It also exposes threadId, because the declared-function test enumerates the child's thread windows to find the message box. WaitForExit returns std::optional<DWORD>. An empty value stands for a timeout, so one EXPECT_EQ against std::optional<DWORD>(0) or (1) covers both "it ended" and "with this code". That removes the separate ASSERT on WAIT_OBJECT_0. One detail is that the exit code is no longer preset to 99 or 0 before the read. A failed read should not look like success, and the optional comparison probably handles that if the helper returns empty on failure, but I still need to check that in the helper. The helper must still set the variable only around process creation, so the parent keeps running its own copy of the child test as a skip.

For the keep-alive window I'll add KeepOneSkinWindowAlive in its own support header. It starts the toolkit and creates the leaked window once per process, through a function-local static. Both suites call it from SetUpTestSuite. Because it is one shared static and not one per file, running both suites in the same binary creates a single extra window, not two. Once the window tests use this header and the child helper, they no longer need unique_handle.h.

I could have made a base fixture class for the keep-alive step. A free function is lighter, though, and the last-window tests are plain TEST cases that need to start the toolkit without a keep-alive window. That case stays as an explicit StartToolkitForTests call in the child.

The existing tests pin down the behaviour. The child that creates and destroys its only window must exit with code 0, with the failure message kept. The missing-function child must show the fatal message and exit with 1 after the box is dismissed. The timeouts stay at 30000 and 10000 ms. If both tests still pass after the move, with the skip guards intact, that shows the helpers behave like the inline code they replace.